Building a tiled background takes several separate steps for each tile. A large background has millions of tiles, so the build is slow. The steps are: create the image, set backdrop options, set bounds, send it to the back, set the picture. Each tile should be made in one step, and the result must stay the same: opaque, unstretched, at its bounds, below every drawn control, showing the picture.

Today BuildTiledBackground calls game.window.createImage(stem, i) for each tile. It then passes the image to SetUpBackdropImage with Stretching::Off and Transparency::Opaque, and stores its handle. After that it sets bounds from grid.tileBounds, calls sendToBack and finally setPicture. Every tile pays for a push to the top of its group and then a move to the back. Each setter probably also notes a change and triggers repaint bookkeeping. Across millions of tiles this adds up.

I'll replace createImage with a window call, createTile. It passes bounds and picture straight to the ImageControl constructor and puts the id at the front of the order with push_front. It also notes the covered bounds as changed once per tile. The loop then just stores the handle. I prefer this to tuning sendToBack, because it removes the repeated work instead of making it cheaper. A name whose stem ends in a digit, or whose number is above kLargestNumber, still has to go through splitName. A test should pin down that tiles stack below earlier tiles and below drawn controls. It should also check that a tile keeps its bounds and is not stretched, transparent or autosized.